The console view lets the font and colour pickers be swapped out through a pluggable picker interface. That interface exists only so tests can fake the dialogs. The view's tests already drive the real colour and font dialogs and confirm them, so this second route is redundant. It also means the font, font-colour and background-colour slots can behave differently depending on whether a picker was installed. I want the view to simply use its own dialogs, with one code path and one set of tests for it.

Today `ZIvidView` accepts an `AppearancePicker` through `setAppearancePicker`. The slots `changeFont`, `changeFontColor` and `changeBackColor` ask that picker for a value. In the test file, `FakePicker` implements `pickFont` and `pickColor`: it records what it was asked and returns a canned `std::optional<QFont>` or `QColor`. `slotsAskThePicker` relies on that. It checks that a view without a picker leaves the style sheet untouched, that each slot asks with the right current value and, for the two colours, the right title ("#010101 Font color", "#020202 Background color", or the drawn font's string), and that the style sheet changes only when the pick is not cancelled.

The picker seam is being taken out of the view. Once that happens, `FakePicker` cannot compile, because there is no base class to override and no `setAppearancePicker` to call. `slotsAskThePicker` and its data function have nothing to exercise. The obvious alternative would be to keep a slimmer seam just for tests. But `confirmedColourDialogApplies` and `confirmedFontDialogApplies` already reach the real dialogs and accept them, and they check `termFont()` and `styleSheet()` against `consoleStyleSheet(...)`. A test-only interface duplicating that coverage is not worth keeping. So I drop the fake, the test and both slot declarations together.

I have to be careful about what the deleted test was uniquely pinning down. One thing is that the font dialog opens on `drawingFont()`, not on the requested `termFont()`. The removed case set a non-existent family to make those differ. Another is that a cancelled pick changes nothing. The remaining dialog tests only cover confirmation. I still need to check whether the cancel path and the starting font are asserted anywhere else. If they are not, it is worth adding a case that rejects the real dialog and compares the style sheet before and after. A check that the font dialog's current font equals the drawing font would also be worth adding.

Other code is affected as well. The test file probably includes `<memory>` and `<optional>` only for the fake and `std::make_shared`, so those includes should be checked and removed if unused. `withStyle` and `courier()` remain in use by other tests. In the view, the picker member, its setter and the interface header go away. Any application code that installs a picker must be updated, and that still needs a look.

After this, the suite should compile without any reference to `AppearancePicker`. The confirmed-dialog tests should still pass unchanged. If I add a cancellation test, it should show that rejecting each of the three dialogs leaves `styleSheet()` identical to its prior value.